Tutorial events 6 and 7 carry a step object from the screens layer, but the gameplay side has no way to read anything from it through the tutorial interface. The gameplay needs each step's index and the names of its enabled elements so that it can react to those events.

Today gcITutorial in namespace QOR offers only step-flow queries such as RestartFromCheckpoint and HasCurrentNonCheckpointStep. It exposes nothing about the step that events 6 and 7 pass along. The gameplay should not depend on the screens layer's step class. So I forward-declare ::JCTutorialStep and only pass a const pointer through a new virtual, DescribeStep. That keeps the header free of the step's definition, where the alternative would be to include it. The method fills a uint32_t index and a vector of element names. It returns a bool because a null step must report false and leave the outputs untouched. The default body follows the existing style, where no-op virtuals return a neutral value, so current implementers keep compiling. This requires adding <vector> to the includes.

The game's tutorial adapter probably needs to override DescribeStep and read the step's "enabled_elements". The gameplay handlers for events 6 and 7 then call it. A test should pin down that the default returns false and leaves the outputs as they were. It should also check that the adapter returns false for a null step, and for a real step returns true with the correct index and element names in order.